When a holiday is removed from the holiday list and the user goes back and returns to the day grid, the weekday label returns, but the day keeps the "DSR?" and special-scale rest marks ("Sim Sim") that only the holiday gave it. Once the holiday is gone those marks should go too ("Não Não"). Real Sundays keep theirs.

The existing test removes 19/03/2021 from OutFer, goes back with BAnterior and forward again, and checks only that the weekday column shows "Feriado" before and, back on page 4, "Sex" again. The rest-day columns, 4 and 5 of Sdsr, are never checked. Probably the rebuild of the day grid treats the "Sim" marks left from the holiday as marks the user chose and keeps them. It should treat them as derived from the holiday and drop them when the holiday goes. The other tests here, on days unmarked in the dialog staying unmarked and on forced choices given back, suggest a wider rework of how kept state tells user edits from built values.

I will add a small lookup that, for a given date, returns columns 4 and 5 of Sdsr, skipping the header row. I will assert "Sim Sim" for the 19th while it is still a holiday. After the holiday is removed, I will expect "Não Não" for the 19th and "Sim Sim" for Sunday 21/03/2021. That shows the fix does not clear real Sunday rest days.